The editor cannot turn an author's note files (.not) into a dictionary. The wanted behaviour: when a converter library sits in the program's folder, a File command converts a chosen note file into a .kds dictionary and opens it. Without the library, the command stays disabled. An existing target is overwritten only after the author confirms. On failure, the status bar shows the converter's own explanation first, then the editor's message.

Right now the editor has no way to convert note files. Authors who keep notes in the older format have to convert them by hand. I want the conversion to go through an external library that the editor finds in its own program folder. That keeps the format-specific parsing out of the editor, and it lets the action's enabled state depend simply on whether the library is there. The library is probably looked up when the form is built. That is why the test builds a fresh editor after copying the converter files, and does not expect the fixture's existing editor to notice them.

The edge cases come from the flow itself. The target path is derived from the note file, and probably from what the converter reports as the dictionary's folder. In the test fixture that gives a file under an "ancientgreek" subfolder of home. If that file already exists, I ask a yes/no question, and a "no" must leave the status at "Aborted action" without touching anything. When the converter rejects its input, its message ("Unreadable note file.") should come before the editor's own "Can't convert specified note file". The status also needs the SConvertError help keyword so that help can point somewhere useful.

The test needs to pin down several things: the action is disabled without the library and enabled with it; the dictionary opened after conversion has the expected file name and content; a declined overwrite leads to the abort status; and the combined error text and help keyword are exact. The shared file-dialog and yes/no queues of the fixture drive these interactions, and Settle lets any queued work finish first.